In receiver mode, the harness reports the received file and picks its exit code as soon as the receiver announces the arrival. The core now learns of the arrival only from the event loop, so at that moment the file has not been saved yet. The report then shows ok=0, an empty or stale path and exit code 1 for transfers that actually succeed. The report and exit code should reflect the saved result.

Right now the fileArrived handler in runReceiver reads client.view.fileReceived and client.core.state().ReceivedFilePath right away. It then prints the "received ok=… bytes=… seconds=… path=… rss_kib=…" line and calls QCoreApplication::exit with 0 or 1 depending on saved. The comment above it assumes the lambda runs after the core's own handling because it was connected later. That assumption no longer holds. The core probably gets the arrival through a queued path now, so when my handler runs, the save has not happened. fileReceived is still false and the path is not set. Successful runs therefore report failure and exit 1.

I will keep the timing measurement at the moment the signal fires, so the seconds figure still measures the transfer and not the extra hop. I will move everything that depends on the saved state into a lambda posted to qApp with Qt::QueuedConnection. Because it is queued after the core's event, it runs once the file has been saved, or has failed to save. It captures client by reference, which is fine because client lives for the whole event loop, and it captures size and seconds by value. Reordering the connections or polling would not help, because the core reacts asynchronously either way. The transferFailed path stays as it is. A test should run a real transfer and check for ok=1, a non-empty path matching the saved file, and exit code 0.